The vector and zone commands of the command-line tool only take contour lines from a DXF file given with --dxf. Many users hold their contours as Shapefiles, GeoPackages, GeoJSON and other GIS formats, and today they must convert these to DXF before the raster road can start. Both commands should accept any such vector source. The user should be able to pick the layer and the elevation field. The vector command should report what it read. The zone command should carry the source's coordinate reference system into a .prj beside the extracted image, or take one from --srs when the source has none.

Today RunVector and RunZone both read a required --dxf path and hand it straight to RasterizeVectorScene, which fills the session and returns a VectorSceneFrame. Nothing else is accepted: RejectUnknown lists only dxf and preview for vector, and dxf, pixel, the four corners and out for zone. SaveContourImage writes the .raw, .txt and _tab.txt with no projection side file, so any CRS the data had is lost once it is rasterized.

I want a second way in, --vector FILE, backed by a loader that GDAL drives. I'm routing both options through one LoadVectorSource call that takes a ContourSourceChoice (layer and field) and returns a VectorSourceLoad, which carries the frame and what was read. The alternative the code suggests is to keep calling RasterizeVectorScene for DXF and branch to a new reader only for --vector. That would leave two code paths that produce the frame and the altitude table differently. With one loader, DXF and the other formats come out of the same drawing and table building. The VectorScene changes toward polylines walked into a grid, and levels taken from vertices, probably serve that. I still need to check that a DXF read this way gives the same frame and table as before, because scripts depend on that output.

Argument validation needs care. Exactly one of --dxf and --vector must be present. I can express that as Has("dxf") == Has("vector"), which throws when both or neither are given. --layer and --field only make sense with --vector, so I'll refuse them next to --dxf with a clear message instead of ignoring them quietly. The layer and field reach the loader as empty strings when absent, and the loader chooses on its own: Z from the geometry where the layer has it, else the named field, else one named like ELEV, ELEVATION, Z, HEIGHT, ALT, ALTITUDE or CONTOUR. The help text should name those so users know what is looked for.

For reporting, PrintSource speaks only when there is something new to say. When a layer was read, it gives the layer, the elevation source, the feature count, how many features were skipped for lacking elevation or lines, and the CRS label. For a DXF whose header gives no altitude range, it says the table comes from the contour lines. The existing PrintScene output stays first and unchanged, so anything parsing its lines keeps working.

In zone, after loading, session.CrsWkt goes through ChooseCrs with the source path and --srs. This matches what convert already does with the DEM's .prj: the source's own CRS wins, and --srs fills in where it has none. ProjectionSideFiles then goes into SaveContourImage. I only print the .prj line when the CRS is non-empty, so plain DXF runs without --srs print exactly what they did before. Registration usage and help text for both commands need updating to show the alternative form and --srs.

Tests should pin several things. Both options given, or neither, raises the one-of error. --layer with --dxf is refused. A DXF through --dxf gives the same frame, altitude table and output files as before. A Shapefile or GeoJSON with a Z geometry and one with an elevation field both rasterize, and their skipped-feature counts print correctly. zone writes STEM.prj holding the source CRS, falls back to --srs when the source has none, and writes no .prj when neither supplies one.